When a text box's leave check fails, the program still goes ahead with whatever moved the focus. Clicking OK, or pressing a button's access key, while a bad value sits in a box shows the message and then presses the button anyway. Alt with a letter can type that letter into a box. In the editable hour and minute lists, Up and Down ignore a typed value, and the list does not open at the shown entry. Wanted: a failed check takes the press, Alt+letter never types, and the lists step from and open at what the box shows.

Today `TextBox::focusOutEvent` defers `lostFocus` with a zero-time single shot and fires it only if the box is still enabled. By then Qt has already delivered the mouse press or the access key to the button, so the button clicks before the check has had its say. A check that opens a message box or takes the focus back cannot stop the press. The combo is a plain `QComboBox`, and its arrow keys step from the current index, not from the text the player typed. Neither box filters Alt.

I want `lostFocus` to run at once, inside the focus-out. Then I need a way to tell whether the check interrupted the move. Before emitting, I note the widget Qt says the focus is heading to and the count from `Dialogs::opened()`, which probably counts boxes opened. If that count changed or the focus widget is no longer the target, I record the target in a file-level `QPointer`, `s_interrupted`, and clear it on the next turn of the event loop. `focusArrived(control)` then means the control has the focus and was not the interrupted target. Keeping this as a pointer scoped to one event loop turn avoids per-widget state that could go stale.

Buttons get an event filter installed in `buildControls`. For a left mouse press or double click on a button that takes click focus, Qt has already moved the focus, so I swallow the press unless `focusArrived`. Access keys need their own path. Qt's own shortcut handling would click later without moving the focus, so for an unambiguous `Shortcut` I set the focus with `ShortcutFocusReason`, check arrival, and click right away. An ambiguous shortcut is left to Qt, which only moves the focus.

There are edge cases on the text box side. A box the focus only passed through, because a check sent it back before it arrived, was never entered and must not run its own check, so I track `m_entered`. A box that is hidden or disabled was not left by the player either. When a real box opens, Qt drops the focus-in to the next box, which only gets focus-in with `ActiveWindowFocusReason` once its window is active again. `realMove` rejects that reason, so I mark such a box `m_owedEntry` and let that one activation count. `dropLeaveChecks(window)` clears `m_entered` for every box in a window, so a window whose boxes should not be checked again, probably one being cancelled or hidden, sheds its pending checks. Its callers still need wiring elsewhere.

For Alt, a printable key with Alt held and Ctrl not held is ignored in both boxes. AltGr, which some desktops report as Ctrl+Alt, must still type @, €, { and [. In the combo, `showPopup` first selects the entry whose text matches exactly. With no match it clears the view's current index, so the list highlights nothing instead of some other entry. `neighbour` walks the entries with numbers compared by value, using `text::toDouble`, and other text by `text::ordinalCompare`. That way a typed "7" stands where "07" does, and a value between entries steps to the next one above or below. Up, Down, PageUp and PageDown step by one, ignoring only the keypad modifier, stop at the ends, and emit `activated` and `textActivated` so that stepping counts as a choice.

Tests should pin down typed hours being taken, with and without PM. They should check that arrow keys step from the shown or typed entry and stop at 00 and 59, that the list opens at the shown entry, and that Escape cancels. Alt with every letter must never type into any box, in the unit tests and in the random player.